The simulated communicator gives no account of how busy it has been. Tests and tools cannot ask how many bytes went in or out, how many answers the controller gave, or how much time was spent answering. The controller's reply delay is also a fixed value inside the controller file, apart from whatever timing the GSM module side uses. I want the simulator to keep running statistics that a caller can read back. That includes the controller's answers and the time they took. Then throughput and response-time assumptions can be checked against the simulator rather than guessed.

Today the controller sends every reply through the output queue directly, at now plus a file-local 15 ms delay. Four places do this. Reply3 sends three bytes plus a checksum, and ReplyCount sends the four little-endian count bytes. The pass-through code path echoes the leave byte, and the code that enters pass-through sends the accepted byte. None of these leaves a trace, so the communicator has nothing to report about the controller. The delay constant also lives only in this file, while the module side is moving to shared answer timings.

I'll route all four emits through one private helper, Answer. It adds the answer time to m_stats.answering, increments m_stats.answers, and emits at now plus that time. One helper keeps the counting and the delay in a single place. If I sprinkled counter updates at each call site, a future reply path could easily skip them. Counting in OutputQueue would be the other option. But the queue also carries module output and unsolicited codes, so it could not tell a controller answer from the rest.

The delay becomes kControllerAnswerTime. It probably comes from the new answer-times header that the GSM module now includes. I still need to check that this header is reachable from the controller. Dropping the local kControllerDelay means whatever value that constant holds becomes the controller's delay. That should be confirmed against the old 15 ms so replies don't shift without anyone noticing. The constructor takes a Stats reference, and m_stats is declared last in the header, after m_firmware. The initializer list follows that order. The Communicator passes in its own m_stats, which is shared with the GSM module. Reading the stats goes through GetStats under the mutex. Bytes passed on to the module in pass-through are not controller answers and should not be counted as answers. Only the leave echo is.

A test should drive a controller-variant communicator through a command that uses Reply3 and a ReplyCount query. It should also enter and then leave pass-through. It then checks that answers equals the number of replies, and that answering equals that count times kControllerAnswerTime. Each reply's bytes must first become available at exactly now plus kControllerAnswerTime. A byte forwarded to the module during pass-through must not raise the answer count.